Today, if container creation fails after the file exists, or a Ctrl-C, SIGTERM or SIGHUP arrives partway through, a half-made container can be left behind. A rekey interrupted between adding the new slot and destroying the old one can leave an extra slot. Either way the user has to clean up by hand. Failed or interrupted creates and rekeys should leave nothing behind.

The header declares create_with_backend_seed and rekey_with_backend. Its comments promise exclusive creation with mode 0600, that nothing is overwritten, that the bootstrap mapping is always closed, and that a rekey never leaves the container without a working secret. They say nothing about a failure after the file exists, or about a signal between the add and the destroy. Both paths then leave a stray file or an extra slot.

I plan to run both operations inside a signals::DeferTermination scope, declared before the resources it protects. A noted signal is passed on to the running backend program, which makes that step fail. The normal error path then unwinds. Creation removes the file it created. Rekey destroys the slot it added, using a clean-up command that sets forward_signals to false so the removal still runs after a signal. Only after that does the process end with the signal. This works better than doing the cleanup inside the signal handler, which cannot safely call programs.

One edge case is the window after the destroy: the added slot must stay once the old one is gone. Tests should check four things. A failure after creation removes the file. A failure after the add leaves the slot layout unchanged. After an interrupted rekey the old secret still opens the container. The process ends with the signal's status. I am also updating these comments to state the new guarantees.